When the assistant asks a user "What is your name?", the reply is read too crudely. The current rule takes the word after "is", or else the last word. So "It is" stores IS as a name, "hi, I'm Carl" works only because Carl happens to come last, and "Carl is my name" or "hello" gives a wrong name. The name should be found in the common ways people say it, with greetings and filler words ignored. An answer that holds no name should store nothing, so the question is asked again and the profile bank does not fill up with junk names.

Right now takeAnswer handles question 0 by stripping punctuation, upper-casing, and taking the word after the first "IS" if one follows it, or else the last word. That rule has no sense of greetings, of other trigger phrases like "I'm", "call me" or "I am called", or of a name that comes before "is my name". It also never decides that a reply has no name in it. So "It is" becomes IS, and the test case that expects "0 IS $UNKNOWN$ 15 Friday 1" is really pinning down a bug. That case should now ask again and take Bob from a second reply.

I'll move the extraction into a static FactStore::nameFromAnswer so it can be tested without setting up a store. It drops words that have no letter or digit, and also filler words such as HELLO, HI, THANKS and OK. It then looks for the trailing "X IS MY NAME" or "X'S MY NAME" forms. Otherwise it finds the last trigger word (IS, I'M, IM, AM, ME, CALLED), skips connectors like MY and CALLED, and returns the next word. A trigger with nothing after it returns empty. With no trigger at all it falls back to the last word that is left. I thought about a full grammar, but a small table-driven scan is easier to read and covers the phrasings people actually use. takeAnswer now returns a bool, so callers can tell when nothing was recorded. Callers probably still need checking to see whether they use that result to ask again.

The tests should cover each phrasing with its expected name, including "call me Al" and "Good morning! Im Carl, thanks". They should also cover the empty results: "hello", greetings only, "my name is", a lone apostrophe, punctuation only and an empty string. A very long input should show that the last word is still found. The store test should then replace the "It is" case with a re-ask that ends at BOB.